The error-message table does not build, because the entries are written with QT_TRANSLATE_NOOP3, which produces a source-and-comment pair rather than a single string. I want the table to compile and each message to be translated using the disambiguation recorded next to its text.

Each entry in kErrMsgTable holds a `const char* text`, but it is initialised with QT_TRANSLATE_NOOP3, which yields a {source, comment} brace pair. That cannot go into one pointer. ErrMsgText then rebuilds the disambiguation at runtime with QByteArray::number(e.resourceId). This works only while every comment literal happens to match its resourceId. I could change the macro to QT_TRANSLATE_NOOP, but then lupdate would no longer see the disambiguation next to the text. Instead I'll give the entry a small source/comment struct that matches the macro's shape. ErrMsgText will pass the stored comment straight to QCoreApplication::translate. The comment is now the same literal lupdate extracts, so the lookup can't drift from the catalogue, and there is no per-call number formatting.

The placeholder at index 0 has to become {"", ""}. It is never translated anyway, because codes below 1 or above emDeviceNotDisconnected return an empty string before the table is read. ErrMsgResourceId should keep reading resourceId. A test should check that every valid code returns its source text, and that a loaded translation is found under the matching disambiguation.